Saved wizard state is only checked and corrected once a window is open, so anything that reads the restored state before a window exists can receive stale or invalid values. These include an out-of-range plot view count, a correction type the output's crossover mode cannot use, a disabled target, or a preset index that no longer exists. Restoring should return an already-checked state, with unmatched presets reported, whether or not a window exists.

The saved state can be wrong for the current device in several ways. PlotViewCount may be 7, CorrectionType may be 2 while output 1 is in IIR crossover mode (XoverMode 0 allows IIR only), Target.Enabled may be false, and the target preset may point at index 9 named "Gone". Today these corrections seem tied to window creation. Rather than have each early caller repeat them, I want one free function, RestoreCheckedState. It takes the saved state, the channel resources, the device, a count (8 in the test) and an optional PresetRestore out-parameter that reports which preset lookups failed to match. Window creation can then use the same result, so the two paths cannot drift apart.

The test should pin down the clamped values: the plot view count becomes 2, the correction type falls back to 1 (IIR), the target is re-enabled, and the preset index resets to 0. It should also check that TargetUnmatched is set while PostUnmatched stays false, so the caller can tell the user which preset was lost. The existing window-level tests still need a look, because the window probably has to be changed to use this function.